Importing a large participant list into a project is slow, because the z_user table's indexes are kept up to date for every inserted row. When the table starts out empty, for a folder import or a replacing import, the load should be much faster. Afterwards the indexes must be exactly as they were, including when the import fails and rolls back.

Today ParticipantWriter opens a transaction, optionally calls deleteAll, and inserts rows one at a time through a prepared statement. SQLite updates every index on z_user with each insert. For a bulk load into an empty table it is cheaper to drop the indexes and build them once at the end. Rather than hard-coding index definitions, I read each index's name and sql from sqlite_master for z_user, skipping rows whose sql is null because those are automatic indexes. I drop the indexes by quoted name and keep the create statements in a member list. commit() runs them again before COMMIT. Everything happens inside the transaction, so a rollback restores the dropped indexes on its own.

I only do this when the table is empty, so an append to existing rows keeps the indexes live. Both import paths call the new step after deleteAll. Tests should pin down three things. The index sql in sqlite_master is unchanged after an empty replace. The query planner can still use user_list. After a failed replace, the user_list index exists again.